The residual scan file's name, "out.residuumscanner.txt", is spelled out by hand in both the esfit and sqpfit programs, apart from the objective function that actually writes the file. If one copy changes, a program would list, judge or report on a file that is never written. The name should be defined once and shared.

Today esfit keeps its own kResiduumScanner constant and sqpfit keeps kResiduumScan, both "out.residuumscanner.txt". Each program uses its copy twice. It goes into own.outputNames, which hands the front end the list of files the run produces. It is also passed to LoggerAdmin::reportFailedWrites at the end, so a failed write can be reported. CumSimFun writes the file, and it probably holds its own kScanFile, so there are three copies of one string.

I want CumSimFun to own the name. It knows the file best, and both programs already depend on it. So I add a static CumSimFun::scanFileName() that returns kScanFile. Both programs drop their constants and call it in outputNames and in reportFailedWrites. A static function keeps kScanFile private to the implementation file, where a header constant would expose it. The output-name lambdas build Strings from a const char*, just as they did with the old constants. A test should pin down that scanFileName() returns "out.residuumscanner.txt". It should also check that each program's output-name list still contains it. For sqpfit that holds with or without the Monte Carlo file.